Movies that read getTimer() cannot be replayed deterministically. The value comes straight from the tick clock minus the start time, with pause time taken out. A recorded session therefore diverges on replay whenever script logic depends on elapsed time. Host applications that capture and replay sessions need a recorder that can be attached to the movie root as a state. In record mode it should store every timer answer. In replay mode it should make the timer, including what ActionScript's getTimer() sees, return the stored value instead of the live clock.

Right now GmvMovieRoot::GetTimerMilliseconds takes the pause-start time when Flag_Paused is set and TickClockMs() otherwise. It subtracts startTimeMs_, clamped with std::min so the result never underflows, and returns that. Nothing outside the clock can affect the answer, so a replay tool has no way to make getTimer() repeat the numbers a recording produced. I want the root to look up a recorder through the existing state mechanism, fetching State_TimerRecorder from binding_. I would rather not add a setter on the root, because hosts already assign states with AssignState, and the font states work the same way.

The recorder interface stays small: a mode, WriteValue for a key and text, and ReadValue into a GString. Values go through as decimal text under the key "timer". I format them with snprintf "%llu" into a 24-byte buffer, which is enough for any uint64, and read them back with strtoull. In record mode I write the value and still return the live elapsed time, so behaviour is unchanged. In replay mode, if nothing has been stored I return 0 rather than falling back to the clock; a missing value should give a fixed answer, not a nondeterministic one. If binding_ is null, or no recorder has been assigned, the existing computation is returned untouched. The timer code needs <cstdio> and <cstdlib>.

The test should cover both modes. It advances a fake clock by 700, assigns a record-mode recorder, and checks two things: the returned delta is 700, and the stored text equals the returned number. It then switches to replay, stores a value far beyond 32 bits, and advances the clock. Both the native query and trace(getTimer()) should then yield the stored number, which shows the script path goes through the same function.